Styles cannot pick their drum kit. Today the drum channel plays whatever kit it ends up with, so brush grooves and other kit-specific styles sound on the wrong kit. Each style should be able to name a kit program for the drum channel. A style that names none should fall back to a kit that suits its groove. The standard kit should send no program change at all.

Drum grooves differ by kit. A triplet eight-beat is meant for brushes, yet the drum channel is rendered with no regard for the kit. I want the style record to carry a drum-kit program, filled in from a per-style drum row in the catalogue next to the pattern, variation and sounds. I want RenderDrumChannel to emit a program event on kDrumChannel from it. For an explicit value I emit that program. For "decide by pattern" the kit comes from the pattern and the feel: pattern 1 with kTripletFeel should give 40, the brushes. Program 0, the standard kit, emits nothing, which keeps tracks clean and the output unchanged for plain styles.

The test in StageFixture renders the drum channel three times on the same context. The first run sets an explicit kit of 25 on pattern 2. The second uses the pattern-derived case with the triplet feel. The third sets kit 0. It checks that the three tracks carry program lists of {25}, {40} and nothing. Only program-kind events on the drum channel should count, so other events don't muddy the check. The catalogue side probably needs validation that each drum row's groove exists. That is separate from this test.